When a server-route conversion is stopped between tables, the table where the run halted is still reported as not attempted. It should instead show as stopped, holding whatever rows were done before the stop, possibly none. Users would then see exactly where the run ended.

In ConversionRun::ToServer the loop checks StopRaised() at the top of each table, sets outcome.stopped and returns. The TableResult for that table is only fetched later, so its state stays at the default NotAttempted. A table is marked Stopped only when TransferData itself comes back with report->Stopped. The outcome therefore has no table marking the point where the run ended. It also can't tell "the stop landed just before this table" apart from "the run never got this far". I am moving the result reference above the stop check and setting State::Stopped there. The other choice would be to mark the previous table, but that one has already Ended and should stay that way.

That gives Stopped a second meaning, so the enum comment needs rewording. A Stopped table keeps the rows done before the stop, and it has none when the stop came before it began. In that case report stays empty because TransferData never ran. The comment on report should say it is present only for Stopped tables that actually began. Code that reads report whenever the state is Stopped probably needs a look, and so might the dump route, for the same gap. A test should raise a stop before the second table and check three things. The first table is Ended, the second is Stopped with no report, and the rest stay NotAttempted.